The engine settings view, like the other condition and run views, takes the entire document object even though it only reads and edits engine settings and checks whether a probability is loaded. Its dependencies are hidden, and the view can't be built or tested without a full document. I want the view to depend only on the narrower areas it actually uses: conditions/engine settings, and the current round's probability. Everything it does now should stay the same: it refreshes on engine-settings, probability and run-state changes, edits still go through the document's rules, and a refused edit still reverts the controls.

Right now clsEngineView holds a clsDocument reference, m_doc, and uses it in four places. It calls SubscribeChanged and refreshes when PartEngineSettings, PartProbability or PartRunState is set. Edit calls EditEngineSettings and then Refresh, so an edit the document refuses snaps the controls back. Refresh reads EnginePanels for the radio and check states. It also calls Probability().has_value() to decide whether probability-dependent extraction options make sense. Only that last call belongs to round data. Everything else is condition and engine editing.

The neighbouring views are already being split the same way. clsValueLimitView takes a conditions facet and a round facet. clsJoukenTableView takes only a conditions facet. clsRunView takes search, tickets and round facets. The part flags now live under DocumentParts instead of clsDocument. So I'll give the constructor a clsConditionsFacet& and a clsRoundFacet&, store them as m_conditions and m_round, and route each call to the facet that owns it. One alternative is to put Probability on the conditions facet, which would save a parameter. But clsValueLimitView also reads probability, and it takes a round facet for that. Following it keeps facet ownership consistent.

The subscription goes through m_conditions.SubscribeChanged. I still filter on PartEngineSettings, PartProbability and PartRunState. That relies on the conditions facet forwarding the document's full change mask, probability changes included. clsValueLimitView makes the same assumption for PartProbability, but I should confirm it in the facet. If the facet filters that flag out, the chushutsu options won't enable when a probability file loads. The m_refreshing guard in Edit is unchanged, so programmatic updates still won't loop back into edits.

Beyond this file, the header needs the new members and includes in place of clsDocument. Every place that constructs clsEngineView has to pass both facets, probably the main window. Any test that builds the view from a document needs the same update. A test should check three things. Changing engine settings through the conditions facet refreshes the radio buttons. Loading or clearing a probability toggles the chushutsu options' enabled state. An edit refused during a run leaves the controls matching the unchanged panels.